The rotation preview, meaning the source plane's outline, its three coloured axes and the line-of-sight title, can only be drawn inside the rotation entry frame. The report also needs that same picture, drawn offscreen at a chosen size and resolution, without duplicating the drawing logic. The goal is one shared way to build and draw the preview that both the frame and the report use.

Today TFrame_Graph_rotation holds all the state for the preview. That is a TMatrice, the box centre FCentreS and its negative, and the five-point outline FPrect that the constructor fills. redessine() builds the rotation with rotationXYZ, moves the outline through the transposed matrix with dansRepereSource, builds the three arrows (blue, green, red, with lengths 0.7, 0.7 and 1.0), stores the third row in FVecteurZ and sets the title. None of this can be reused outside the widget. I am moving the computation into a free function in a new widgets/ApercuRotation unit. It returns the contour, arrows, axeVision and title, and two small helpers prepare a TVueEntree (2 m box, rotation on) and push a preview into it.

The header then keeps only FVecteurZ and FEnCoursDeSaisie and drops the TMatrice and TPoint3DLvx includes. I still need to check whether other code relies on them coming through this header. The .cpp must include widgets/TVueEntree.hpp in place of the app/ path. Rounding is one edge case: the report passes doubles, so they get rounded with nearbyint before use. A test should check that axeVision and the title for a given set of angles are the same as what the frame showed before.